The title, customer and issuer sections of the invoice document are handled through one shared record per section, and the document reaches into it directly. It touches each section's popup, page button, store, honorific and popovers, wires their store signals, and keeps separate panel pointers for each. This makes the document hard to follow. Customer-only features, such as the honorific choice and the customer book link, and issuer-only features, such as the bank account fields, sit in the same place as shared logic. Each list section should own its panel, chooser, store and popovers. The document should only ask it for what it needs.

Today the document holds a list of `ListFamily` records in `m_families` and looks them up by key through `family(key)`. Several places walk that list by hand. `windowControllerDidLoadNib` connects each family's store `changed` signal to `refreshFromStore`. `showNewPage` clears every family's `shownHonorific`. `john` loops over the literal keys head, whom and from and pulls the dial's current `EntryKeyRole` data to look up text in the store. `findThru` reads `f.store`. The panels come from three plain `QDialog` pointers, `headCtrl`, `whomCtrl` and `homeCtrl`. The customer's honorific lives in a `SegmentedControl` called `tail`, which `applyContents` writes directly.

The trouble is that the document knows the inside of each section. `john` has to check dial, pageButton and store for null and handle "no entry selected". The honorific is stored per family even though only the customer has one, so `shownHonorific()` has to search for the family with an honorific. I want a `ListSection` object that owns its panel, chooser and store, with `CustomerSection` and `IssuerSection` holding the parts only those sections have. The document should keep `m_titles`, `m_customers` and `m_issuers`, and reach them through `listSections()` and `listSection(key)`.

I could keep `ListFamily` and move helper functions onto it. But the popovers, the bank-account fields and the customer book link already need widgets and signal handling, so they belong in a QObject-like class that builds its own panel. Subclasses suit the customer and issuer extras better than flags on a shared struct. The honorific stays document state as a single `m_shownHonorific`, because it is what the page shows. The choice in the panel moves behind `m_customers->setHonorificChoice`.

In `john`, the section answers `chosenEntry()` with an optional entry. When no entry is chosen, or the chosen key is no longer in the store, the page keeps its text. The loop should cover title, customer and issuer in that order, as before. In `findThru`, a section without a store still returns -1, and an overlong or missing value is still refused. `applyContents` loads each section through `listSection(key).load(...)`, with the key found from the text as before. `panels()` has to tolerate a section that does not exist yet, so I guard it with a small lambda that yields nullptr, which the existing null check then drops. The connection to the store `changed` signal leaves the nib-loading path. The section probably makes it itself, and I need to confirm that nothing is refreshed twice.

Other places have to follow. The header loses `headCtrl`, `whomCtrl`, `homeCtrl`, `whomDial`, `tail`, `homeBankPopover` and `whomPeer`, along with the whole group of `listLoad`, `listSearch`, `listPlusExec` and the other list functions. The section file is rewritten into `ListSection` with its own popover builders and arrow-key search handling. The page-building file returns `m_shownHonorific` directly. The accessibility code no longer walks families' popovers or uses a local `labelOf`, so the section has to describe its own popovers. Includes switch from `ListFamily.h` to `EntryFields.h`, `PanelSheet.h` and the section headers.

Tests should cover several things. Opening a file with a title, customer and issuer selects the matching entries, and a missing one keeps the default. `john` leaves the page text alone when nothing is chosen. `showNewPage` clears the shown honorific. The honorific choice from a saved invoice reaches the customer panel. `panels()` still lists every panel in the same order. Store changes still refresh each chooser, and the arrow keys in a search field move the choice.